Importing a large folder of flights is slow: each file is written, flushed to disk and committed on its own, one at a time. Bulk import from both the command line and the app should go much faster. Each flight should still be reported only once it is safely stored. Stopping from the app, or a failed output line on the command line, should end the import early and keep everything already committed.

Today both callers loop over CollectFiles and call importFile once per file. That goes through importChecked, which writes the copy with QSaveFile and syncs the flights folder with SyncFolder, then stores the rows, so every flight pays its own flush and its own commit. I want a single importFiles entry that gathers flights into a batch. Copies are written aside under a pid-tagged .part name and renamed into place. The batch's copies are synced once by syncCopies, then its rows are committed in one go, and only after that is onResult called for each flight. This keeps the old promise that a reported flight is really on disk. writeCopy now returns whether it wrote anything, so syncCopies can skip batches where every copy already existed. accept and commitBatch handle the batch, and PendingFlight is declared in a library_detail namespace so the header can name it.

A few edge cases need care. The same content can appear twice within one batch, before any row exists, so knownId probably has to check the pending batch as well as the database. A leftover partial from an older program can block the rename. Stop is checked only before a file is taken, and onResult returning false still commits what is in hand; either way importFiles returns false. The command line returns kExitFailed when WriteOut fails, and the worker passes m_stop as the stop check. Tests should pin down four things: results arrive only after commit, duplicates inside one call come out as Known, an early stop returns false and keeps the earlier flights, and no .part files are left behind.